Changing a combination in the art view feels slow. Multi-line text boxes are refilled on every change, and each refill lays the whole text out again, even for boxes sitting on pages the user can't currently see. Refilling a box should cost little while it is hidden. When the user next looks at the box, it should show the new text with the caret and view at the start, exactly as a visible box does today.

Right now the art controller's setBoxText fills a box through QPlainTextEdit::setPlainText whenever the normalised text differs. That call sets the document and also places the caret at the start. Placing the caret forces the layout to run, so every hidden box on an inactive page pays for a full layout on each change. Setting the text on the box's document alone does not lay it out. I want a shared helper in the toolkit controls, setMultiLineText, that does exactly that for hidden boxes and defers the caret move to the box's next Show event. Visible boxes still go through setPlainText unchanged, so their behaviour is identical.

For the deferral I'll attach a small event-filter QObject to the box as a child, found again by object name with direct-children-only lookup, so repeated calls reuse one filter instead of stacking them. A pending flag marks whether the caret still has to move. Setting text on a visible box must clear that flag, otherwise a stale pending move could later jump the caret after the user has placed it. The filter calls moveCursor(QTextCursor::Start) only once per pending update. The helper also needs its declaration and a QPlainTextEdit forward declaration in the header, and setBoxText switches to it. The general table fill gets an edit block so it lays out once for all rows. A test should check three things: a hidden box gets the text without the caret moving until it is shown, after showing the caret is at position zero, and a visible update cancels the pending move.